In the temperature windows, Calculate works from the salt composition that was last stored by any temperature window, but the entry fields do not show that composition. After a unit change, or after editing in another window, the boxes can be blank or show other values while the result comes from numbers the user cannot see. The NaCl–KCl window should display the composition it calculates from and use exactly that, with edits, unit changes and Calculate all agreeing. The other temperature windows should behave the same way, so the composition is handled consistently and not rewritten by hand in each window.

Today TempH2ONaClKCl has a private enter(component, field). It reads the typed value, takes the chosen unit (falling back to mass percent if none is chosen) and calls composition::EnterTwoSalts with a raw index: 1 for NaCl, 2 for KCl. It then fills the mass, as-percent and molality boxes for both salts. chooseUnit blanks every box, both entries and Result1, although the comment says the stored composition survives. calculate_Action then reads Globals::MASSnumber[1] and [2] directly, and its comment admits this is "not the entries". So what the user sees and what gets calculated can come apart. The NaCl, KCl, CaCl2 and NaCl–CaCl2 windows repeat the same pattern, with their own magic indices such as 3 for CaCl2.

I want one component that owns the connection between entry fields, display boxes, unit radios and the stored composition. Each window builds its calc::CompositionEntry entry_ in the constructor and passes it three things: an enter function (calc::EnterTwoSalts<composition::kNaClKCl> here), a per-salt row naming the composition::Component with its entry field and three boxes, and the Mass/Mole/Molality radios. The TextChange handlers become entry_.Edit(position) with positions 0 and 1, not the global array indices. chooseUnit calls entry_.Clear() and still clears Result1. calculate_Action reads entry_.Current() so the entry is the only source, and that probably keeps the displayed values in step with the store. I could patch each calculate_Action to read the text fields, but then the shared stored composition stops working across windows. Centralising keeps cross-window sharing and puts the display and index mapping in one place.

Edge cases to check. The single-salt windows returned early when no unit was chosen, while the two-salt window defaulted to mass percent. I need to confirm how Edit handles a missing unit and that the two-salt path does not lose its default. The box rule must stay per window: PositiveComputed for NaCl, AnyComputed for KCl and CaCl2, which the single-salt lambdas keep. Clear must blank the display without wiping the stored composition.

Tests should pin four things. Editing entry 0 updates NaCl and entry 1 updates KCl (or CaCl2). A composition entered in one window is what another window's Calculate uses. A unit change keeps the stored values. Current() returns the same values the boxes were filled from.